Two of the Google Benchmark programs each carry their own copy of the same helpers inside an anonymous namespace. One helper is a console reporter that records median times, and the other is a Qt message handler that silences the offscreen platform's "This plugin does not support" warnings. If either copy is changed, the other can drift out of step. Both benchmarks should share one definition, and their console output and recorded medians should stay exactly as they are.

This benchmark file and another one define the same MedianReporter class in an anonymous namespace. It subclasses benchmark::ConsoleReporter. For every run whose aggregate_name is "median", it stores GetAdjustedRealTime() / 1000.0 under the run's function name, then forwards the runs to the console reporter. Both files also define quietOffscreen, which drops Qt messages that start with "This plugin does not support" and passes everything else to qt_message_output. The two copies match word for word. A shared header for link-related helpers already exists in the namespace q7582::bench, and it supplies median. Google-Benchmark-specific code belongs in a separate support header, so that code which does not link against benchmark never has to pull it in.

I will move both definitions into a new bench_google_support.h under q7582::bench and include it from both files. In this file I bring the two names in with using-declarations, which matches the existing one for median. The other file uses a namespace-wide using instead. Because the definitions now live in a header, quietOffscreen probably has to be inline, or given internal linkage, to avoid multiple-definition errors. The header also needs its own includes for benchmark, QtGlobal/QString, map and string. Whatever main() in each file does with MedianReporter and quietOffscreen should keep compiling unchanged. The thing to check is that both benchmarks still build, still print the same console output, and still report medians in seconds, which the target checks such as met() depend on.